When an install fails, the last page says only that it failed and offers "Close". It gives no reason and no way to try again, so the person has to start the whole installer over. With long translations or welcome offers, the main page can run past the bottom of the window, and a wrapped title can end on a stub line. Screen readers get too little: the window has no window role, the language box and progress bar have no names, and the result is never announced. Escape after a successful install is ambiguous. Typing in the path field also rewrites a path the program set.

Today `showFinishedPage` sets the title, the description and one button: `runNow_` on success, `finishedClose_` on failure. `relayout` sizes both buttons to at least 220 pixels and centres them at the page's fixed place. A failure leaves the person with "Close" and nothing more. I want the page to show the cause in plain words, in a selectable, wrapped caption under the description. Beside "Close" there should be a "Try again" button that calls a new `retry` action, wired through `pageFlowActions` to `flow.retry()`. The buttons drop to at least 24 pixels below the cause, and never sit above 380. Their width is clamped to between 200 and half of `kMaxControlWidth` minus 10, so that two fit side by side. "Close" goes on the right, and the tab order becomes run, retry, close. Visibility follows the decision's texts: an empty cause or retry caption hides that widget.

The main page is placed by fixed numbers. `layoutMainPage` puts the logo at 78 or 90, the title at 253 or 265, and "Install Now" at 340 or 360. "Customize" goes at 417 or 470, or lower if the licence line pushes it, and the panel follows it. Nothing checks the window's height, so long texts or a tall offer panel run off the bottom. I will place everything relative to the logo so that the design's places still come out when there is room. For example, 78 + 150 + 25 gives 253, and logo bottom + 112 gives 340. "Install Now" also stays `kTitleGap` clear of the title. If the bottom passes `kH - kBottomMargin`, the logo first moves up to no higher than 40, and then shrinks to no less than 64, with the pixmap redrawn only when its size changes. The panel is grown to its frames' `childrenRect` height plus a margin, so the offer lines are never clipped.

A title wrapped at exactly 700 pixels can leave one word on its last line. I will keep the height that 700 gives and binary-search the narrowest width that still gives that height, between a quarter of the limit and the limit. That evens out the lines. `layoutMainPage` will also stop calling `showPage` when the main page is already current and visible, so a language change does not move the focus.

The path field's `textEdited` handler runs `filterTypedPath` on the whole text. Any user keystroke therefore cuts a path the program set, even though the comment promises that such text stays as it is. I need a filter that compares the text shown before with the text after, and cuts only what the user inserted. So I keep `pathShown_` in step, including in `setPathText`, and convert the caret between QString positions and UTF-8 byte offsets in both directions. The folder chooser should also receive the current path and the language.

For assistive technology, I will install an accessible factory once, through a function-local static. It gives the `frmKVRDownloader` window the Window role. The language box takes its name from the form's `Cbx_Language.Hint`, falling back to "Language", and gets the same description because Linux readers speak a combo box's value. The progress bar takes the download title as its name. On the finished page, the focused button carries the result text as its description, and an Alert event is raised on the title. Escape stays the close key everywhere except after a success. There it could mean either "run" or "leave", so it does nothing. The bench mark at `showWindow` is a small extra.

Tests should pin down several things. An install-only failure shows the cause text and a visible retry button, and pressing retry runs the setup again. Escape does nothing on the success page. The main page's bottom stays within the window when texts are long. Editing a program-set path with a refused character keeps that path intact. The language box and bar have their accessible names.